The byte-for-byte rewrite check and the corrupted-byte robustness check currently run once per reference archive, as parameterized cases. Every big-endian, rootless or oversized archive shows up as a skipped test, which clutters the results and hides real skips. Worse, nothing fails if the set of archives that actually get rewritten quietly shrinks, for example because the reader starts flagging archives as big-endian or drops their root. I want each property checked across all reference archives in a single test. The rewrite check should also fail when the number of archives actually rewritten is not the expected one.

Today `ReferenceArchive` is a value-parameterized suite over `referenceArchives()`. `IsWrittenBackByteForByte` loads each file, reads it with `readOk`, and calls `GTEST_SKIP()` when `archive.root()` is empty or `archive.bigEndian` is set. Otherwise it compares `writeArchive(*archive.root())` with the input bytes. `CorruptedBytesGiveAValueOrAnError` skips files larger than 2048 bytes. For the rest it replaces every byte with each of a fixed set of tag-like values (0x00, 0x01, 0x7F, 0x80 through 0x87, 0x92, 0xFF) and asserts that any failing read reports `error.offset` no greater than the input size.

The skips are the problem. For these two properties, an archive that does not apply is expected, not exceptional, yet each one appears as a skipped test. More importantly, a per-file skip says nothing about the collection as a whole. If a reader change misclassifies a little-endian archive as big-endian, or stops producing a root, the rewrite case just turns into another skip and the run stays green. The property that is supposed to be guarded, that every little-endian one-object reference archive round-trips, can erode without anyone noticing.

So I'll move both checks out of the parameterized suite into plain `TEST`s that loop over `referenceArchives()` themselves. Each loop uses `SCOPED_TRACE(path.filename())` so a failure still names the file. The rewrite test goes under `ArchiveWriter` and counts how many archives it actually compares. It then asserts that count equals 25, the number of little-endian one-object archives currently in the set. That turns a silent shrink into a failure, and it also flags new archives that need a deliberate update. I considered keeping the parameterized form and adding a separate counting test, but that would mean reading every archive twice and still leave the skip noise in place. Keeping the check and the count in one loop is simpler.

The corruption test goes under `ArchiveReader` and uses `continue` for files over 2048 bytes instead of skipping. The comment should say the large archive is left to the fuzzer. No count is needed there, because the per-file condition is only a size cut-off, not something a reader regression could quietly change. `ASSERT_LE` is kept. Inside a loop it aborts the whole test at the first bad offset rather than only the current file, which is acceptable because any out-of-range offset is a real bug and the trace shows the file and index.

`EveryPrefixFailsCleanly` and `DecodesToItsJson` stay parameterized; they apply to every archive and have no skip problem. The `INSTANTIATE_TEST_SUITE_P` and its name generator are unchanged. The new tests need to sit after the instantiation or anywhere at file scope, which is fine. `fs::path` is presumably already aliased in this file, since `referenceArchives()` yields paths and the name generator calls `.extension()` on them; I'll confirm the alias exists before relying on it.

The tests themselves pin down the behaviour. Byte-identical output is required for every eligible archive, and the exact eligible count is 25, so a reader or writer regression fails loudly. The corruption check still runs across all small archives and every byte position. Before finalizing I should run it once to make sure 25 matches the current archive set. If it doesn't, the discrepancy needs understanding, not just the number adjusted.